When a Chromium-based browser shows its "Allow remote debugging?" prompt, the user gets no hint from the program. Its popups go unblocked and nobody is told why. The program should tell the user, in the current language, to answer Allow. If the user refuses or closes the prompt, it should also say how to let the program in later.

The header holds the language texts for the window. MessageTexts is a fixed array of seven strings, "msg00" to "msg06", and each one has a default from DefaultMessages(). The newest, index 6, is the notice that a browser blocks popups by itself. The browser watcher is gaining two signals, one for when the user's approval is awaited and one for when it is refused. frmMain will show each of these as a tray notice and log line through the same path as the popup-blocking notice. That needs two new messages at indexes 7 and 8. I grow the array to nine and update the comment to "msg00" to "msg08". I keep the messages in this array rather than hard-coding them in frmMain, so language files can translate them like the rest.

The array size fixes how many defaults DefaultMessages() holds, and any its initializer leaves out would be empty strings, so its initializer needs two new entries. Whatever reads the language file probably loops over the array, so it should pick up "msg07" and "msg08" on its own, but that still needs a look. mstrMsg in frmMain is probably sized from MessageTexts too, and that should be checked so that indexes 7 and 8 are valid. A test should load a language file that lacks msg07 and msg08 and confirm the English defaults fill both. It should also confirm that a file which supplies them overrides them.